The device worker overwrites the lighting panel's colour whenever it reads the keyboard's lighting settings or applies a profile's lighting. The panel should only take its colour from the live effect when it next refreshes on the UI thread, so worker threads never change panel state directly.

Right now ReadLightingSettings and ApplyProfileLighting both store the new effect in lightEffect_ under lightingLock_. In the same block they also copy effect.red, green and blue into lightColour_. The header describes lightingLock_ as guarding only the live effect, and RefreshPage runs on the UI thread while these two functions run on the device worker. So lightColour_ is probably panel-side state that the worker has no business writing. A colour the user is editing could be replaced under them, and the write could race with the page. I'd rather keep lightEffect_ as the single record the worker updates and let RefreshPage derive the colour from it. That is better than putting another lock around lightColour_. I'll add a comment saying the colour reaches the panel on the next refresh.

Both writes have to go. Dropping only one would leave the problem in the other path. I still need to check that RefreshPage really reads the colour from lightEffect_, and that nothing else relies on lightColour_ changing straight away. The ClearReactiveState check on a mode change stays as it is. A test should show that after an apply or a read, the panel's colour matches the new effect only once the page refreshes.